When saving a checkings transaction fails partway through, for example while the balances of later-dated entries are being corrected, part of the save can stay in the database. The grid, the total label and the date flag can also end up out of step with it. A failed save should leave no trace at all. The user should get one error message ("Problem: Checkings Transaction" followed by the database's reason), and the register should look exactly as it did before.

Saving an entry that is dated before existing ones takes several database steps. The new row is inserted, and then Chk_Balance is rewritten on the later rows. If a later step fails, the earlier steps probably stay committed. The form may also have already refreshed flxGrid and lblCheckingsTotal, or set bDateOld, before the failure shows up. I want the whole save to run as one transaction, rolled back on any error, with the UI updated only after the commit succeeds. Checking and undoing each step by hand would be brittle and could still leave some state behind, so I prefer the single transaction. The error path should show exactly one message box, using the existing "Problem: Checkings Transaction" prefix plus the driver's error text.

To test this, I add one entry on 10 Mar 2026 for 100. I then create a BEFORE UPDATE OF Chk_Balance trigger that raises 'disk full', and add an earlier entry (1 Mar 2026, -5), which forces the balance correction to run. The test then checks for exactly one message box containing "disk full". It also checks that the balance column still reads only "$ 100.00", the total is "$100.00", bDateOld is false, and Ledger::entries still returns a single row from a fresh Store connection.